The conformance suite can drive input on every backend, but it cannot check what the screen actually shows. Form colour and visibility therefore go untested. On the web backend they are not implemented at all: setting a colour or font does nothing, and a form always reports itself visible. I want each backend's test driver to read the colour drawn at a design point of a form. Then the suite can check that a form's colour shows, that a new colour replaces it, and that the picture draws its own colour.

The web driver today forwards clicks, double-clicks and settling to the page's driver hook and reports the failure count at the end. It has no way to look at pixels. I need a colourAt override that settles first, so pending drawing lands, and then asks the page for the colour. The page side takes the form's stage element, reads its scale from data-scale, and maps the design point to viewport coordinates using the pixel centre (x + 0.5) times the scale. It then walks elementsFromPoint from the top down. A canvas is the picture, so I sample its 2D context, mapping into the canvas's own resolution so the device pixel ratio is handled. Any other element counts only if its computed background is opaque enough: rgb, or rgba with non-zero alpha. This skips the transparent wrappers between the point and the form's background. The result packs 0x00RRGGBB to match the driver interface, and -1 stands for nothing found.

Reading pixels from a screenshot isn't practical here, and walking elements fits how the page is built. The other drivers need their own versions: the Windows one redraws and calls GetPixel, and the Qt one grabs the widget. The new colourAndVisibility check should pin down three things: the colour set before showing appears beside the picture, a later SetColor replaces it, and the picture's point reads its own colour. It also checks that Visible() is false before Show and after Close.